Connecting to the Yarb database with a file DSN fails today. The driver manager's wide-character entry does not understand FILEDSN=, and it keeps the carriage returns of a DSN file written on Windows. Imports should connect from the DSN file whether or not it has Windows line endings.

Right now yarb_connection_string builds "FILEDSN=...;UID=...;PWD=...;" and leaves the driver manager to read the file. Its wide-character connect path does not recognise FILEDSN, and where it does read the file it keeps the trailing '\r' of Windows line endings, so driver names and servers come out wrong. I won't rely on the driver manager's own reading. Instead I'll read the [ODBC] section myself through the shared helper odbcFileDsnAttributes. It trims each line, so the '\r' goes, and it brace-quotes each value with odbcConnectionValue. Then I append UID and PWD from the login.

I pass UID and PWD in leaveOut, compared without regard to case, so a username or password stored in the file can't clash with the login's. Errors change too. A file that can't be read or has no [ODBC] section now throws OdbcError before any connect is tried, and the callers probably need a look to check they report it well. A test should use a CRLF DSN file that has comments, another section and its own PWD line. It should check that the output holds only the ODBC keys, with no carriage returns, and the login's UID and PWD.